When a snapshot set's fields arrive, it creates storage for its quotes, and that storage is allocated outside the set arena today. The quote storage should come from the same arena as the sets, so a market of sets stays together and is handed back as one unit.

In the test AMarketOfSetsSpansRegionsAndGivesThemBack, the client creates many SnapshotSets for "IBM", and each goes into the arena. Then Init is called on every set and the client is pumped so that the fields arrive. When they arrive, each set builds storage for its quotes, which probably means per-field slots up to dravix::SF_Count. That allocation probably goes to the general heap, so the arena's byte count does not grow after the pump. The sets end up in the arena while their quote data is spread elsewhere, and the arena's release of regions does not cover the quotes.

I plan to send that quote allocation through SetArena, using its allocator, instead of adding a separate pool. The code that sets up the quote storage still needs a look to find where it currently allocates. For the test, I take SetArena::BytesInUse() right after the sets are created. After Init and Pump, I expect the count to have grown by at least count times 8 bytes times SF_Count, assuming each field takes at least eight bytes. I use a lower bound so that alignment padding does not break the check.